While the computer waits for some work to finish before turning off, the tray icon's hint is rewritten with the latest reading every few seconds. Each rewrite is a round trip to the shell, so this wastes effort over a long wait. The hint should still change at once when the wait's state changes, such as when download activity is first seen. A reading that only moves within the same state should wait up to about a minute, unless the pointer comes to the tray icon, in which case the hint should be current right away.

The form's tests drive a wait through a fake machine, MachineSampler, and read the text that ends up in NotifyIcon.Hint(). Right now the hint follows every sample. I want the hint to keep its reading until either the phase of the wait changes, the pointer moves over the icon, or about a minute has passed since the look that last set it. Firing on the pointer lets the shell call the mouse-move handler only when someone is about to read the hint, so they never see a stale number. A plain timer that ignored phase changes would hide the moment activity is first seen, and that moment is the useful part of the hint.

The minute has to be measured from the look that last set the hint, not from the pointer's refresh. Otherwise, hovering over the icon would keep pushing the next automatic update further back. The sampler interface also changes alongside this: Network now takes a NetRead, quick or full, because the watch now reads only the interfaces counted by the last full reading most of the time. MachineSampler must take the new parameter. It always reports one interface, so quick and full readings agree and the hint test is unaffected by the split. BusySampler needs the same signature change.

The new test, TheHintsReadingIsFreshOnThePointerAndAtMostAMinuteOldOtherwise, sets up a downloads-finish wait with a 10-minute window. A sample at about 2.3 MB/s must show in the hint at once, because activity has been seen. A following sample at 3.0 MB/s must leave the 2.3 text in place. Calling NotifyIconMouseMove must bring the 3.0 reading in. After ten more samples, the hint must still read 3.0, which the assertion message marks as 55 s on. One more sample must bring it back to 2.3, a minute on from the first look. Together these pin down both the immediate paths and the exact edge of the interval.